When the COM device path names a network serial server (a tcp:// address) and nothing accepts the connection, the main window's COM status panel should show the link as missing. Its tooltip should begin with the configured path and explain that the server refused the connection, so users can tell a refusal apart from a missing port.

The main form link tests already cover a plain serial port that does not exist. In that case both status panels blink, and the COM panel returns to siPortClosed with the "APP_Com" caption. Nothing pins down what happens when the configured path is a TCP serial server on loopback and the connect attempt is refused. I want a test where the panel's tooltip starts with the exact configured path and contains "refused the connection", and where the ComUnlinkTimer blinking is active. The blinking is what marks the link as missing rather than just closed.

To get a port that reliably refuses, I take a free loopback port from the serial server test support helper, FreeLoopbackPort. That needs its header included. A hard-coded port number could collide with something else listening on the machine. The test sets the device path, starts the window, and waits up to kLinkWaitMs for the tooltip, because the refusal arrives asynchronously. The wait prints the tooltip on failure so a wrong reason is visible. I still need to check that the link code actually produces this reason text and puts the path at the front of the tooltip. If it does not, that code has to change along with the test.